Aggregate queries over a single node chain slow down badly on large stores. Counting every node of one type (or of the whole store), with no conditions and no grouping keys, scans each node even though the store already knows how many there are. Sums, averages and counts of a stored property, grouping keys, and simple property conditions look the property up node by node and build a value for each one. Grouping on one text key also hashes every row. These queries should run much faster and return exactly the same results, Nulls and cancellation behaviour as today.

Right now every per-node read of an expression goes through `node_value`. For a property that is not one of the field names (id, name, title, type, label, node_type), it finds the interned name once per expression through `property_symbols_`. After that, every call locates the node and looks the name up in that node's property set. Everything else resolves the node and calls `resolve_node_property`, or evaluates the expression on a binding. This happens for aggregate arguments in `read_values`, for grouping keys in `group_of` and `fill_keys`, and for quick conditions in `conditions_hold`. Each of these pays for a per-node name lookup, and the aggregates also build a full `Value` vector before they reduce anything.

The store keeps properties in columns per node type, so I want a small reader object. It holds the expression, whether it is a stored property, and its interned name. It also caches the column for the last node type it met. The plan, key and quick-condition structs each carry one, built by a `make_read` function next to `node_value`. `read_node` uses the column when the property is stored and falls back to `node_value` otherwise, so field names and non-property expressions keep their current meaning. A missing name or missing column gives Null, as the old lookup did. Because `conditions_hold` reads each `Quick` through a const reference, the cached reader inside `Quick` has to be mutable. Once nothing uses `property_symbols_`, it can go.

For count, sum and avg of a stored property, `gather` can skip building values and read the column in place. `present_of` treats Absent and a stored Null as not present. `number_of` takes doubles and integers, sends a general `Value` through `numeric_value`, and rejects anything else. I need to confirm that booleans were never numbers under `numeric_value`, so that sums do not change. Min and max still need the actual values to compare, so they keep the `read_values` path. That path ticks cancellation once per node. The direct loops have no such tick, so they poll every `kPollEvery` nodes instead.

For grouping, a single key no longer needs `probe_.parts`. In `group_of` I only fill those parts when there is more than one key. For a text key, a short list of the first few texts seen, capped at `kTextGroups`, lets repeated strings find their group by comparing bytes instead of hashing. `clear_groups` must also clear this list. I need to check that returning early from this path leaves `key_values_` in the same state as the hashed-hit path leaves it.

The biggest win is counting a whole type. `counts_whole_type` qualifies only when there are no edges, no bound starts and no keys. There must also be no conditions on the first position and no properties or conditions on the filter, the filter must not be `never`, and every aggregate must be a plain count (`arg == nullptr`). In that case `run` creates one group and adds `type_node_count` (or `node_count` when there is no type) to each accumulator. This relies on those counts covering only live nodes, which is worth checking against how deletes are tracked.

Tests should pin down several things. A whole-type count must equal a scanned count, including after deletes and on an empty type. Sum, avg and count of a property must give the same answers when values are mixed integers and doubles, stored Nulls, missing values and booleans, and when nodes of several types alternate so the cached column switches. Grouping by a text key needs more than `kTextGroups` distinct strings. Field-name properties such as `name` must still resolve as before. Finally, cancellation must still fire during long direct reads.